Key captions are drawn with plain GDI text, so they look rougher than they should and don't match the smoothed text that tape lines and labels are moving to. Keys should render their captions with the same smoothed text, centred as now, so all drawn text looks consistent.

Today PaintKey selects the font into the surface's DC, sets a transparent background and black ink, builds a RECT from inner, and calls DrawTextW with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Plain GDI output probably doesn't get the smoothing we want, especially on a transparent background. The tape view and the drawn labels are switching to a shared DrawSmoothText helper, which also takes over their condensing through world transforms. Keys should use that helper too rather than keep their own DrawTextW path, so every caption gets the same rendering.

The call becomes DrawSmoothText on s.dc() with the text, the same rectangle built from inner, and centre, vcentre and single-line flags. I'm leaving out DT_NOPREFIX the way the other callers do, so I need to check that the helper treats '&' as literal text. A key caption is never condensed, so it can use the default scale. A test should show that a caption with an ampersand draws literally and stays centred in inner.